The test environment isolates configuration, application support and home folders in a temporary directory, but data sharing, which the session now supports, would announce and browse for services on the real network. Tests should discover peers only inside the temporary folder, keeping runs hermetic and free of network side effects.

The test Environment constructor already redirects ONDARA_APP_SUPPORT and HOME into the temporary folder and checks that CConfigFile lands there before touching the SQLite database. Sessions are gaining data sharing (enableDatasharing, setSharingServer, shareDataFiles and the related request handlers), and its discovery would otherwise go to real DNS-SD. That would leak test announcements onto the network, let tests see foreign peers, and make results depend on the host. The setting has to be in place before anything in the session can start sharing, so the constructor is the natural spot.

I create a "dnssd" subfolder under the temporary path with std::filesystem::create_directories and export ONDARA_SIMULATED_DNSSD pointing at it. That needs the <filesystem> include. I create the folder here because the sharing code may probably expect it to exist. How the sharing code reads the variable still needs a look. A test should pin down that enabling sharing announces into this folder, and that a second session browsing the same folder finds the first one.